The block library scan follows symbolic links out of the library folder. A link to a folder or to a block file elsewhere on disk gets scanned as if it belonged to the library, and a link to "/" makes the scan read the whole disk. Links inside the library still need to work: a folder linked from another place in the library should be read, but each block in it should load only once. Links that point back up must still not loop. Blocks reached only through a link leading outside the library should not be loaded.

The only test we have for links is ScanDoesNotFollowALinkBackIntoTheLibrary. It creates Reverb/again pointing at Reverb and checks that one file is scanned and one entry results. So the scan probably guards against revisiting a folder it has already entered. Nothing checks where a link leads, and a link to a folder or block outside the library is followed like any other. With a link to "/", that means walking the entire disk.

The rule I want is based on where a link resolves. If the target lies inside the library folder, the scan reads it, once. If it lies outside, the scan skips it, whether the link points to a folder or to a single file. Refusing all links would be simpler, but it would break libraries that share a folder between categories through a link, and that seems a legitimate use. Since the check is on the resolved target, a file reached both directly and through a link to its folder has to count once. Otherwise Shared/e.blk would load twice, once directly and once as Reverb/shared/e.blk. The existing loop case has to keep passing.

I'll rename the test to ScanFollowsALinkWithinTheLibraryOnceAndNoneOutOfIt and add the new cases. Shared/e.blk ("Echo") should be reachable both directly and through Reverb/shared, and the Reverb/again loop stays. A ScratchFolder elsewhere holds pack/o.blk ("Outside"). The library gets two links into it: a folder link "pack" and a file link "o.blk". The scan loop keeps its cap of 50 so a runaway scan fails instead of hanging. The test should expect exactly two files and entry names that sort to "Echo" and "Hall", which shows both the deduplication and the exclusion. All of this stays Linux and Mac only.